Playback can only be driven through the main window today. The media-player component and the 333 ms poller that drives it belong to the window, so anything else that wants to play, poll or test playback has to build the whole window. Playback should own its player and its poller, and the player's sound output should be choosable, with the system output as the default. The window should still offer MediaPlayer() and TimerMain by their familiar names. Outside code also needs a way to set the volume that moves the volume thumb and fill as a drag to that value would.

Right now MainWindow creates the MediaPlayer as a unique_ptr member and passes a reference to Transport. It also owns TimerMain, sets its interval to 333 and points its Tick at transport_.Poll(). Transport reaches its poller only through the view, via PollerEnabled and SetPollerEnabled, which the window implements on top of TimerMain. So the poll loop runs in Transport but is switched on and off through an interface call into the window. Nothing plays without a window behind it.

I'll move both pieces into Transport. The constructor will take the view, the shared values and an optional mediaplayer::AudioSinkFactory. It will make the player itself and will set TimerMain's interval and Tick. PollerEnabled and SetPollerEnabled then leave TransportView, and Transport toggles its own timer. Since Transport now holds a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor, and copying should be deleted. A second object sharing the player or timer would be a bug.

On the window side, MediaPlayer() forwards to transport_.player(), and the existing code that used mediaPlayer_ goes through MediaPlayer(). I'll keep TimerMain as a public reference to transport_.TimerMain so callers that still name it keep working. That reference has to be declared after transport_, because members are initialised in declaration order and transport_ must exist before the reference binds to it. The platform Timer include can then leave the window's header. I'm also adding SetVolume(int) so outside code can set the volume with the thumb and fill moved as a drag would leave them. Its range and clamping need to be checked against the existing drag handler.

Tests should cover several things. Building a Transport with a test sink should produce audio without any window. The poller should run at 333 ms once playback starts. It should stop on stop, on an empty list, or when the player reports the stopped state. MainWindow::TimerMain should be the very same timer object as the transport's. SetVolume should leave the thumb and fill in the same place as a drag to the same value.